Reading a banded report template does not pick up its title when the title is typed in lower or mixed case with Turkish letters, such as "Müşteri listesi" or "Satış analizi". The title and analysis keywords are written in Turkish capitals like "LİSTESİ" and "ANALİZİ", so they are not found. Title detection should work no matter what case the template uses.

Right now ReadTemplateLayout upper-cases each line with QString::toUpper and passes the result to containsAny, which searches it for entries in kTitleWords and kAnalysisWords. Several of those entries contain the dotted capital "İ". The default toUpper is locale-independent and maps "i" to plain "I", so a line typed as "listesi" becomes "LISTESI" and never matches "LİSTESİ". For the dotted words, only lines that were already in capitals with the Turkish letters match.

I plan to move the case folding into containsAny so it receives the raw line. It builds two upper-case forms: the plain toUpper and one from a static QLocale(Turkish, Turkey), which maps "i" to "İ". A word matches if it appears in either form. I keep both because some entries, like "ANALY" and "A N A L Y ", are plain ASCII, and a line written with ASCII "I" upper-cases to "I" in both forms. The Turkish form is needed for the dotted words. I don't want to replace the Turkish İ in the word lists with I either, since that would change what the lists mean. Both call sites in ReadTemplateLayout need to stop upper-casing and pass the line directly. Tests should cover a lower-case "listesi" title, an all-caps "LİSTESİ" title, a lower-case "analizi" line, and an ASCII "ANALYSIS" line, and check that detail lines are still skipped for title words.